Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "n3d/target/n3d_framebuffer.h" placed before "n3d/raster/..." or "n3d/io/..." entries. Some lines run past the column limit, among them the benchmark registration for the mesa llvmpipe peer and a texture setup call. Trailing comments and wrapped arguments are aligned unevenly. The formatter's check therefore reports differences. These files, this benchmark among them, should be brought back to formatter-clean output so the check passes and later diffs only show real changes. Behaviour must not change.

The benchmark file sorts its includes by hand, and the framebuffer header sits ahead of "n3d/raster/n3d_raster.h". It also has two statements that exceed the line limit. One is the n3d_make_texture_from_bitmap call for tex16 with N3D_TEXEL_FORMAT_ARGB1555_DISPLAY_ARGB1555. The other is the single-line RegisterBenchmark chain for "peer/mesa_llvmpipe_1thread_texture_depth". The cause is probably that the header was moved under a "target" subdirectory and its include paths were rewritten without re-running the formatter. Other files show the same pattern in their include order, comment alignment and wrapping, so the fix spans the tree and not just this file.

I'll apply the formatter's own output and not hand-pick a style. Sorted includes put "n3d/target/..." after "n3d/raster/...". The overlong texture call moves &flare onto the continuation line. The registration chain breaks so that ->MinTime(1.0) and ->UseRealTime() each sit on their own line. Hand-edits that only roughly match would keep failing the check, so letting the tool decide is more reliable. The risky case is the reordered includes. If any header quietly depends on another being included first, the new order can break the build. That is probably fine here, but it needs a compile to confirm, including with QF_HAVE_OSMESA defined so the OSMesa branch is built too.

No logic changes. The arguments, benchmark names, MinTime value and UseRealTime call all stay the same. The real test is that the formatter check reports no differences, and that the benchmarks and unit tests build and run as before, giving the same benchmark names and the same test results.